When the preference editor opens on a small host panel, the OK and Cancel buttons sit on top of the right-aligned header text, so the text becomes unreadable. The header text should move clear of the buttons. On a narrow form it should be shortened from the left so the object's ID stays visible.

Today Relayout places OK and Cancel at the left of the header row, raises them, and advances x past each one. The Header label is right-aligned and keeps its full "- Kind : ID - " text no matter how wide the form is. When SmallHostsGrowAndComeBack grows a small host to width 200, the text runs left under the buttons. One alternative is to shrink the label's geometry, but that would still clip the text blindly. Instead I keep the full string on Header as a property when OpenPanel creates it. After the buttons are placed, I work out the room left of the right edge, allowing for the margin, the indent and a small slack, and clamp it at zero. Then I elide with Qt::ElideLeft so the trailing ID and " - " survive. Keeping the full text matters because Relayout can run again with a different width.

The test should rebuild the rectangle of the drawn text from horizontalAdvance, measured in from the header's right edge. It checks three things: the text still ends with ID plus " - ", neither button intersects that rectangle, and both buttons lie inside EditorPanel's rect.